When a background job on the recording page fails, for example because memory runs out or an unexpected exception is thrown, the user gets no explanation. The page's status line should show a short German message saying the job was aborted and why.

Today RecordingPage only has jobFinished, which decrements pendingJobs, clamped at zero, and refreshes the take buttons. A failed job therefore leaves nothing visible beyond the buttons updating. I want a jobFailed entry point that writes a reason into statusLine without sending a notification. I also want a helper that turns a std::exception_ptr into readable text, so the worker can capture the exception on its own thread and hand it over. Rethrowing inside try/catch is the usual way to inspect an exception_ptr. bad_alloc is caught first because it derives from std::exception and needs its own message about memory. Other std::exceptions include what(), decoded as UTF-8. Anything else falls back to a generic message. I need to include <new> for bad_alloc.

The header needs the new declarations. The job runner probably needs to catch exceptions and call jobFailed on the message thread, and probably still call jobFinished so pendingJobs doesn't stick. That still needs a check. Tests should feed in a bad_alloc, a runtime_error with a known text, and a non-standard thrown value, and check the three resulting strings. Passing a null exception_ptr to rethrow_exception is undefined behaviour. Callers must avoid passing one.